The function that puts contact names in collation order returns its positions as 64-bit indices. The list model and the rest of the program count rows as plain ints, so every caller has to convert, and the order vector takes twice the memory it needs on large stores. The order should come back as int positions, with the same ordering and tie behaviour as now.

Today `collationOrder` and its helper `collatorOrder` build a `std::vector<qsizetype>`, fill it with `std::iota` and either stable-sort it by `QCollatorSortKey` or fill it by merging sorted runs. A model's rows are probably int, and `main` is about to read and order the names at startup, so the result is meant to be stored and used as-is. Changing the element type at the source is simpler than converting at each use site, and it halves the memory of a vector as long as the name list. An int cannot hold every `qsizetype`, so I clamp `count` to `INT_MAX` before sizing the vector. That is harmless, because a model with more rows than that cannot exist anyway. In the run-merging loop, the entry index stays wide internally and gets an explicit `int(...)` cast when written out. The helper's comparator lambda takes int, too.

The tests compare the result with `QCOMPARE` against a vector, so their expected vectors have to become `std::vector<int>` for the types to match. They should still pin down that names equal apart from case keep file order, and that the result matches a stable sort by `QCollator` sort keys, with the C locale falling back to English collation.